When a line-by-line job works through a large input, it gives no sign of progress. The line reader should be able to show reading progress on standard error, the way the other reading commands do, with completed lines counted as records. Without that, long runs look stalled.

Today LineReader reads its chunks with a plain fread into buffer_ and keeps no count, so nothing can report progress. CountingReader already wraps a FILE*, counts bytes, and draws a progress line. I am giving it an items label so it can say "records", and a countItems hook. Rather than write a second progress mechanism, I hold a CountingReader in the reader and route fill() through its read(). The errno reset and the ferror check around the read stay in place. It lives in a std::optional because file_ has to be opened, and checked against nullptr, before it can be wrapped. So I emplace it in the constructor body after the failure check.

Lines are read ahead in groups, so read-time counts would be too high. The caller therefore reports finished lines through linesDone. The group writer counts a full group, or only i+1 lines when a review stops the run partway. Before printing a bad-line message it calls clearProgress so the message does not land mid-line on a terminal.

In the destructor I reset the counter first, so any open progress line ends before the buffer is wiped and the file closed. The progress argument defaults to false, so existing callers keep quiet output.

Tests should check three things. Records count only lines handed back, including a run that stops early. Nothing appears on stderr without progress. Standard input ("-") still works.